In the report preview, the thumbnail strip cuts off landscape pages. A landscape page can be wider than the strip, and once the page list is long enough to scroll, the strip's vertical scroll bar covers the right part of every thumbnail. The outline button also stays enabled for reports whose outline has no entries, such as the device reports, although there is nothing to show. Every thumbnail should appear whole beside the scroll bar, and the outline button should reflect whether there is an outline. Separately, editing a printed page whose name a damaged file left empty should still work.

When the preview is not running, RebuildPageList lays out the thumbnails with `thumbnail_->CalcPageBounds(thumbnail_->viewport()->width())` and only then calls UpdateScrollRanges. If the vertical scroll bar is hidden at that moment, the viewport is full width and the pages are laid out across all of it. The scroll range then brings the bar in, and the bar sits over the right side of the pages. So when the bar is not yet visible, I subtract ScrollBarWidth() from the layout width. When it is already visible, the viewport has already given up that room.

That alone does not fix landscape pages, which can be wider than the strip. While the strip is visible (`thumbnailVisible_`), I fit it before the layout, because the layout reads the viewport width. The strip needs room for the widest entry in PageList plus the 10 pixels the layout keeps on each side, plus the scroll bar and twice frameWidth(). I set that as the strip's minimum width. If the splitter's first pane is narrower than that, I move the difference out of the second pane, keeping the second pane at 1 or more. I still need to check that the Item widths already hold the thumbnail scale at this point, not stale values.

For the outline, I make a public HasOutline that reports whether the tree has top-level items. I fire OnRunningChanged at the end of RebuildOutline so the window recomputes its buttons. The form still has to use HasOutline to disable OutlineB. In Edit, a flattened page copy whose name is empty gets CreateUniqueName before NameRepeatsApart, because naming the repeats apart probably depends on the page having a name.

A test on the archive report should pin down three things: OutlineB is visible but disabled, the thumbnail strip shows more than one page after ThumbB is triggered, and each thumbnail's right edge stays clear of the scroll bar.